When the privileged helper is not running, a client installation or launch just ends in the generic launch or installation error. The user is never told why. The error should go on to say that the installation service is not running, while still offering "Quit". That way the user knows the helper is the cause and not the download.

At present sendInstallRequestToPrivilegedTool calls sendSudoCommand, which gives back an optional reply. Any empty reply goes to failInstallation, and that always posts installationEnded with Outcome::Failed. Because of this, "the helper could not be reached" looks the same as "the helper answered badly". The poller seems to have an Unreachable outcome, which probably covers a helper that goes away in the middle of a run, but installationEnded ignores it. I will switch to the helper's deliver call, which says whether the request was answered or whether the helper was unreachable. That kind goes into failInstallation as an outcome, defaulting to Failed. In installationEnded, the usual launch or installation alert runs first and then onHelperUnreachable when the outcome is Unreachable. Completion(false) still fires only when there is no launch request.

The delegate needs a new onHelperUnreachable hook with a no-op default, and the agent side has to show the "installation service is not running" text. The tests should cover three cases. The helper is unreachable from the start, for both a launch and a plain install. The helper goes away while the status file is being polled. The job is gone while the helper is still reachable, and in that case there must be no unreachable call. In every case the status file must be cleaned up. The agent-level test also checks the text and that the menu ends with "Quit".